The benchmark programs get their seeded template databases through a helper that sits in the fail-fast utilities next to the error checks. Setting up test databases is a separate concern. Every benchmark should take its database template from the project's dedicated test-database support instead, so the seeding logic lives in one clear place.

Today each benchmark's Entorno constructor includes PlantillaBase.h and calls fallo_rapido::CopiarPlantilla(dir.path()) before tdm.AbrirBasesDatos opens the databases with Tdm::CreacionBases::Crear. That puts template copying in the same namespace as the fail-fast error handling, such as fallo_rapido::SinErrores. I want it to come from BdPrueba.h as BdPruebaPlantilla::CopiarPlantilla, with the same argument and the same place in the sequence. Nothing else in the constructors changes, and the seeding inserts, SinErrores or try wrappers, CarpetaPrograma settings and report folders stay as they are.

The same swap has to happen in every benchmark that uses the old helper: this report one and the settlements, remittances, receipts, direct-debit file, lists, gestiones, appointments, accounts, payments and Norma 43 ones. FalloRapido.h stays included because SinErrores is still used. I still need to check whether PlantillaBase.h and the old function can go, or whether other callers keep them. A build of all benchmarks, plus one run that opens the copied databases, should confirm the new helper leaves the same files behind.